When PELLOX.INI gives the help folder as HELP=C:\HELP, the help file is not found. The backslashes are treated as escape characters, so the folder comes out wrong. Settings files are hand-written Windows-style INI files. They should be read exactly as written: backslash paths, UNC paths, quoted values, comments, case-insensitive names, and both UTF-8 and older Latin-1 text.

At present iniValue opens the file with QSettings in IniFormat and matches groups and keys case-insensitively. QSettings gives backslashes and quotes its own meaning, so a folder like C:\HELP or \\srv\help does not come back as typed. Its text decoding also probably does not handle Latin-1 files. LocateHelpFile appends '/' to a folder that does not already end in a separator, which produces mixed C:\HELP/VIZADUZ.HLP paths. I want a small reader that takes each value literally. The aliases file is also an INI file, and its header now promises to be read as written, so I am exposing the reader in the header with a section type and a case-insensitive value lookup. It can then probably be reused there rather than patching QSettings usage twice.

The reader trims each line and recognises [section] headers. It skips ';' and '#' comments, lines before the first section, and lines with no key before '='. It strips one pair of enclosing double quotes. The text is decoded as UTF-8, including a byte order mark, and falls back to Latin-1 when that fails. A missing file yields no sections. LocateHelpFile should append a backslash when the folder uses only backslashes. The tests should cover drive and UNC paths, an existing trailing separator, escape-like letters such as \n and \t, quoted values with spaces, other sections and comments, a BOM, and Latin-1 input.